When the migration tool copies a database with several workers, each source connection reads whatever data is current at the moment it runs. If the source is being written to during the copy, tables end up copied from different points in time and the target can come out inconsistent. The copy should read the whole source as of one moment. If that moment cannot be held, for example because the source server restarts, the user should be told instead of left unaware. Long table copies should also report progress as they go. Connection failures should be reported once, on a single readable line, not logged as errors and then reported again.

Today the adapter opens a libpq connection, runs its setup script (read-only, row_security off) and reads version(). After that, every statement runs in autocommit. Each worker's source connection therefore sees the latest committed data, and nothing ties one worker's reads to another's. PostgreSQL's answer to this is pg_export_snapshot: one session holds a repeatable-read transaction open and exports its snapshot, and other sessions import it with SET TRANSACTION SNAPSHOT. The engine will export the snapshot and hold that transaction open. The adapter has to be able to enter the snapshot, and it has to stay in it across reconnects, so the snapshot becomes part of ConnectOptions and enter_snapshot runs right after the setup script in connect. Existing connections need a way to switch in and out of the snapshot, which is what read_in_snapshot is for.

The tricky part is that a single failed statement aborts the transaction, and that silently ends the snapshot. I don't want every caller to manage that. So keep_snapshot, called under the lock before each read such as copy_rows and digest_rows, checks the libpq transaction status and begins the snapshot transaction again when the failed statement ended it. A second trap is that the exporting transaction can itself be gone, for example after a server restart. Importing then fails with a message about the snapshot. Rather than fail the whole copy, I roll back, log a warning, clear the snapshot and set lost_snapshot_, so the engine can tell the user the rest was read live. Any other error, or a dead connection, is rethrown.

Snapshot names come from the server, but they end up inside SQL text. The statement builder in the other file therefore accepts only hex digits and dashes and throws a DatabaseError for anything else. Switching from one snapshot to another has to roll back the open transaction first, and only when the status isn't idle.

For progress, copy_rows takes an optional on_rows callback, called every kProgressRows (10000) COPY messages. Each message carries one row, and in binary format the header rides along with the first, so the count still matches rows. Defaulting the callback to empty keeps every existing caller unchanged. For connect failures, libpq messages span several lines with tab-indented continuations. I fold them onto one line and log at debug instead of error, because the caller already reports the failure. Without that the user sees it twice, and scattered over lines.

Tests should pin down several things. Two adapters in the same snapshot see identical rows even while a third session inserts. After a failed statement, the next copy still reads the snapshot. Ending the exporting transaction leads to a warning and lost_snapshot() becoming true, not an exception. A malformed snapshot name is refused. on_rows fires at multiples of 10000. A refused connection yields a one-line message. The engine's connection_pairs revival and its write statistics probably need their own checks as well.